Image recognises PVR, PKM (ETC1), DDS (S3TC) and KTX (ATC) files, but every loader for them simply returns false. Any compressed texture asset therefore fails to load. These containers should actually be read. Blocks should go straight to the GPU when it supports the format and be decoded in software otherwise. Malformed or oversized headers must be refused rather than trusted.

Today the four compressed init functions in Image are stubs. initWithPVRData, initWithETCData, initWithS3TCData and initWithATITCData each return false, so detectFormat identifies the file and loading then fails anyway. I need real readers. PVR has two header layouts: the legacy one with "PVR!" at offset 44, and version 3, whose first word is 0x03525650. Rather than branch inside one function, I'll declare separate initWithPVRv2Data and initWithPVRv3Data. Version 2 also needs a helper, recordPvrLevels, which walks levels until the data length is used up. It fails when a level needs BGRA8888 support that is missing, or when more than MAX_MIPMAPS levels would be needed.

DDS and KTX share a shape, since both are a list of levels with width, height, offset and length. So I'll forward-declare a BlockLevel struct in the header and write a single initWithBlockLevels. It either keeps the blocks as they are in gpuFormat, or decodes them to RGBA8888 with a decode flag of 1, 3 or 5, using either the ATC decoder or the S3TC one. That means Texture2D's pixel format table needs rows for S3TC and ATC; ETC1 gets none, because it is always decoded. The existing table test should then expect 19 entries, and the PKM header check should move to the ETC1 module. Every size, count and offset has to be checked against the bytes present before anything is allocated. Tests should cover truncated headers, an excess of mip levels, and both the GPU and software decode paths.